Several studio sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps are inconsistent, and there is a stray blank line. In this tracker hit-test table, the aligned case columns are off by one space. Everything should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the StudioCellTracker hit-test, the `cases` array pairs entries two per line, and the formatter aligns the second entry of each line into a column. The widest first entry is `{CPoint(203, 153), kHitBottomRight},`, and the other lines are padded one space short of where that entry's neighbour begins. So the second column is ragged. I only need to shift the padding on the five misaligned lines by one space. The points and the expected hit codes (kHitTopLeft through kHitNothing) must stay exactly as they are, because the test's meaning rests on them.

Running the formatter over the related studio files is the sensible way to do this, instead of hand-editing each one. It also re-wraps over-long calls and declarations in the cast grid tests, the cast window toolbar code and the cast command helpers, and it drops an extra blank line in the drawing code. All of this is whitespace. No test needs to change in substance. The existing suites should still pass unchanged, and a formatting check should now report nothing.